The native runtime only builds against Python versions that still expose a handful of private interpreter internals. On 3.12 it leans on the deprecated dict version tag, and 3.13 drops the private attribute-lookup, method-lookup and traceback helpers it uses. The runtime should build and behave the same on all supported versions. Errors it raises should match the interpreter's own: NameError should carry `.name`, AttributeError should carry `.name` and `.obj`, and a callable that misbehaves or a stray C++ exception should surface as a proper Python error with a traceback entry.

The global look-up cache keys each entry on `ma_version_tag` of the globals dict and of the builtins dict, read straight out of `PyDictObject`. From 3.12 that field is deprecated, so I can't keep trusting it. The same file calls `_PyObject_LookupAttr` in `import_name`, `_PyObject_GetMethod` for method calls and `_PyTraceback_Add` when recording a failure. All three are private and none of them is available to me on 3.13. The header also pulls in `longintrepr.h` unconditionally, which needs guarding for newer versions.

For the cache on 3.12 and later I'll use dict watchers and keep a single global generation counter. Per-dict counters would mean a side table keyed by dict. One counter that any event on any watched namespace bumps is much simpler, and it keeps the entry down to one stamp. The cost is that an unrelated global write flushes every entry, which is acceptable for a 64-slot cache. The watcher id is allocated lazily, only once, because watcher slots are scarce. `PyDict_Watch` is idempotent, so `lookup_global_uncached` can call it on every miss. Builtins are watched once in `init_runtime`. The stamp is read before the two `PyDict_GetItemWithError` calls. Hashing an exact str runs no Python code, so the borrowed value is still held by its dict when it is stored. The dealloc event also fires through the same callback, so a freed globals dict can't leave a stale entry matching a reused address. Older versions keep the version-tag path behind `ZEN_DICT_WATCHERS`, and the `entry_current` helper in the header hides the difference.

On 3.13 `find_method` has to reproduce the interpreter's method-call lookup through public API. It falls back to `PyObject_GetAttr` for a non-generic `tp_getattro` or a non-exact name. Otherwise it checks the type first: a data descriptor wins, the instance dict comes next, then a method descriptor returned unbound (result 1), then a non-data descriptor's `__get__`, then the raw attribute. `_PyType_Lookup` returns a borrowed reference from the type cache. I need to own it at once, because `PyDict_GetItemRef` on the instance dict can run `__eq__` and mutate the type. I own the instance dict for the same reason. When nothing matches, it raises AttributeError with the same context the interpreter adds.

Errors need to look like the interpreter's. `raise_name_error` builds the exception explicitly so it can set `.name`. `raise_attribute_error` fills in `.name` and `.obj` unless either is already set, which follows the interpreter's rule. Setting them could itself fail; in that case the new error replaces the original, again as the interpreter does. All of this relies on the `SavedError` helper in the header, and on a new interned name `obj`. `checked_result` turns a NULL-without-error or result-with-error into SystemError, with the pending error chained as cause.

Tracebacks on 3.13 get an entry from an empty code object and a new frame via `PyTraceBack_Here`. The pending error is held aside while that frame is built, so a failure there chains onto it. `finish_error` covers the case where nothing was set, and normalizes the exception so its traceback is attached. `translate_exception` maps `PyError`, `std::bad_alloc` and anything else into Python errors, so no C++ exception crosses the C boundary. `lookup_attr` is used in `import_name` but defined elsewhere; I still need to check it wraps `PyObject_GetOptionalAttr` on 3.13.

Tests should pin down several behaviours on each supported version. Rebinding a global or a builtin must change what a cached look-up returns. A missing name must raise NameError with `.name` set. A missing attribute, read directly or in a method call, must raise AttributeError with `.name` and `.obj` set. An instance attribute must shadow a method, while a data descriptor must beat the instance dict. A failing call must show a traceback line naming the C++ source and line.